The build-time icon maker draws every icon size by scaling the 64-pixel window icon. That works for 256 pixels, where each pixel is simply repeated. At 48 pixels, though, neighbouring pixels get blended, so the "KIVO" and "TALK" lettering inside the double frame comes out soft and hard to read. Forty-eight is a common desktop icon size, so the icon looks blurry where people see it most. The 48-pixel icon should show the emblem with crisp, whole glyphs. The larger sizes should stay as sharp as they are today.

Right now the maker has one source image, kivo::kIconPixels, which is kBaseSize pixels square with kBaseSize taken from kivo::kIconSize. Scale(size) averages by area. Coverage splits each output pixel into its overlaps with base pixels, using fixed units of kBaseSize, and the weights add up to kBaseSize. For a whole multiple such as 128 or 256, every output pixel sits inside one base pixel, so the result is a plain repeat. For 48 the ratio is three to four, so each output pixel mixes up to four base pixels. The glyph strokes are only one 8x16 cell wide, and blending them turns the letters to mush. The cause is the ratio itself, and no choice of filter will fix it.

One option is a smarter downscaler, such as nearest-neighbour or a hinted scaler. Nearest-neighbour would drop whole rows and columns of the glyphs, and those letters are already tiny. The cleaner answer is to draw the emblem at 48 pixels from the start, using whole glyphs in a compact layout. Scaling then handles only the sizes where it behaves well. The emblem drawing now lives in frontends/icon/emblem.h, and I take DrawEmblem() and DrawCompactEmblem() from it. Each returns a kivo::Emblem that carries its own size and pixels. main picks the compact one when the requested size equals kCompactEmblemSize and the full one otherwise. I compare against the constant instead of a literal 48 so the choice can't drift from the header.

Scale then has to work for any base size. It takes the Emblem and reads baseSize from emblem.size. Coverage gets baseSize as a parameter in place of the removed kBaseSize constant, and its comment describes the spans in terms of baseSize. The total weight can no longer be constexpr, so it becomes a runtime unsigned value computed as baseSize * baseSize. Rounding stays the same: add half the total, then divide. Pixel lookups cast the index to size_t. When the compact emblem is asked for at its own size, Coverage gives a single weight of baseSize per axis. The output then equals the drawn pixels exactly, so the existing path covers this case with no special code.

Some edge cases need checking. The argument check still allows 16 to 1024 pixels, and any size other than the compact one still comes from the 64-pixel emblem. So 32 or 96 still blend, and that is acceptable because I am not changing them. The Coverage loop starts at begin / size and runs while base * size < end. For output sizes smaller than the base, the indices stay within 0..baseSize-1, as they did before. The sums are unsigned, and the largest total is 255 × 64 × 64, well within range. The comment at the top of the file should now say that 48 is the compact emblem drawn as is, and that the other sizes are the 64-pixel emblem scaled by area.

Beyond this file, the build rules that run the maker at 48 probably need no change, because the size argument decides everything. Anything else that included frontends/icon/icon.h, such as the window icon, still needs a look to make sure it builds against whatever the emblem header provides.

A test should check several things. For the compact size, the written PNG should match DrawCompactEmblem() pixel for pixel. For 128 and 256, each 2x2 or 4x4 block should repeat one pixel of DrawEmblem(). For an uneven size, the weights from Coverage should add up to baseSize for both emblem sizes.